The benchmark for sending a trace to a new tab ("В ИЗМЕРЕНИЯ") is no longer honest for long traces. A worker now builds a long trace's curve after the tab appears, but the benchmark only waits a fixed stretch of time. It should time until the tab's curve is actually there and painted, and it should fail the run if the tab never shows the whole curve.

Right now BM_SendToTab makes the window, adds it to the tabs, and then calls runFor(400). That worked while the curve was built synchronously. Now ContourCurves hands traces longer than kPreparedAtOnce to a worker and reports unitPending meanwhile. A fixed 400 ms window can therefore close before the curve exists, so the benchmark measures a bare tab, or it wastes time when the curve is ready sooner. Instead, I run one processEvents pass, then loop with WaitForMoreEvents in 10 ms slices while the window is missing or unitPending() holds, capped at 60000 ms so a stuck worker cannot hang the run. After that, runFor(200) lets the first paint with the curve happen.

Other benchmarks switch to a shared waitForCurves helper. Here the window is created inside a lambda and w may still be null, so an inline loop that checks !w fits better. Once timing ends, I check that w exists and that traceCurves().value(0) holds state.range(0) points. If not, SkipWithError reports "the tab shows no whole curve", which catches a timeout or a lost trace instead of a fast but meaningless number. The header comment also needs rewording to say that the window is shown, its curve made, and the first paint has the curve.